The prompt-tone choice is tracked in two places: ToneGenOutput keeps its own copy next to the timeline sound device's, so the two can drift apart. There should be one record of whether prompt tones are on, held by the device. Turning it on or off should still report the previous setting to whoever asks.

Right now ToneGenOutput::setPromptTones saves its own promptTones_, forwards the new value to the device, and returns the saved one. TimelineSoundDevice already keeps promptTones_ for itself, because it needs it to decide when a prompt run starts over: a change of setting clears promptRun_.known. So the setting lives in both objects, and the output's copy is the one callers actually get back. The fix is to make the device answer. The base interface's setPromptTones becomes bool and returns the previous choice, with a default of false for devices that ignore prompt tones. TimelineSoundDevice captures its promptTones_ before the update and returns it, and the output just passes that value through, which lets its own member go away.

I could have kept the copy in the output and stayed in sync by hand, but then the device's run-reset logic and the returned value would still depend on two separate flags. Other overrides of setPromptTones, and any callers that ignore the result, probably need a look once the signature changes. A test should pin down that calling on then off returns false and then true, and that setting on while it is already on returns true and leaves the current run going.